In the WebAssembly build, a runtime error report names the wrong place. The code subtracts one byte from the return address to reach the call, but there the return address is already the call's own position. The report should name the line of the failing call on every platform.

Today fail(RuntimeError) takes the call site from LibraryCall::site(), or from __builtin_return_address(0) when that is null. It always subtracts one byte before handing the address to fail(error, where), which formats the report for addr2line. On native targets that step is right. The return address points just past the call, and a call that never returns may be the last instruction of its function, so stepping back one byte lands inside the call. Under Emscripten the "return address" is the browser's frame position, which is already the call's own offset. Subtracting one there probably shifts the position off the call, so the reported line can be wrong.

I'll put a constant for the adjustment in an anonymous namespace: 0 under __EMSCRIPTEN__ and 1 elsewhere. It is a std::ptrdiff_t, so I need <cstddef>. The native path stays exactly as it is. The comment should explain both cases. A test should check that a failing library call in the web build reports its own line.